The fake platform used in tests only remembers the last path opened or deleted. Tests can't check every file an operation writes, creates or deletes, or in what order. We need the full ordered record so tests can confirm nothing stray was touched.

Right now fakeOpen and fakeRemove only overwrite lastPath. When one operation opens a temp file, writes it, and removes another, a test only sees the final path. It can't tell whether an extra file got created or deleted. I'll add an ordered list of paths to FakePlatform. Opens that aren't CAL_OPEN_READ and every remove append to it. Reads stay out because they don't change anything on disk. I record the path before the fileOpFails check, so failed attempts still appear. A test that injects a failure can then confirm what was attempted.

resetCounts already clears the counters and failure settings between test phases, so it should clear the list too. Then each phase starts empty. The header needs <vector>. Tests should check that a read-only operation leaves the list empty. They should also check that write operations list exactly the expected paths, in order, including ones attempted under an injected failure.